The Windows "Restore backup" dialog lists each backup by date, serial number and point count, and nothing else. Backups are now told apart by whether they were taken just before a write to the device. The dialog should show that too, so a user can find the copy that holds what the device had before an upload. It should also say when that copy is of an empty device. The CLI listing gains a note column for the same reason. The dialog's list should carry the note in a fourth column, left blank for ordinary backups.

Today the test for the backup list builds entries through the fixture's Entry helper. The helper gives each BackupEntry a file under the folder named by the date part of taken, plus taken, serial and points. The dialog's list rows are expected to read "date\tserial\tpoints", with "-" for a missing serial. BackupEntry now carries a beforeWrite flag, and the backup store sets it when it keeps a copy with BackupReason::BeforeWrite. The dialog has to render that flag, so the helper needs to pass it through. I add a defaulted beforeWrite parameter, false, so existing callers stay as they are, and forward it as the fifth field.

For the row format I add a fourth tab-separated column. Every row gets the trailing tab even when the note is empty. This keeps the columns uniform for the list's tab stops, and it is simpler than leaving the separator off for plain rows. The note for a before-write backup reads "before writing". When that backup holds zero points it says ", empty device" as well, because an empty pre-write copy is worth spotting: restoring it clears the device. I still need to check how the dialog code builds row text and sets tab stops, so the new column has room. The CLI's note column is 30 characters wide; the dialog's width is a separate question.

The test gets a third entry: serial 5, 0 points, before-write. It pins the exact text "2025-12-30 10:00:00\t5\t0\tbefore writing, empty device". The two existing rows are updated to end in a tab. The test name mentions the note. The selection checks stay as they are: the newest entry is chosen at the start, and picking index 1 returns it. I probably also want a before-write row with points and no "empty device" suffix, but the main case to pin is the combined one.